Text helpers for ASCII case folding, UTF-8 white space and validity checks are copied around the subtitle and host code, each with its own small variant. The WebVTT reader also fails to see the header when the file starts with a byte-order mark. The helpers should be shared, so that all callers behave the same way and the files stay easier to maintain.

Profanity scanning has its own file-local asciiLower, and it uses it in two places. One is beginsAWord, where it lowers each byte of the word before comparing against the text. The other is the std::transform that lowercases each joined cue before the word loop. Other places do the same job by hand. The srt/vtt reader has hand-rolled case-insensitive checks for the "webvtt" magic and the ".vtt" suffix. The text-block code holds the UTF-8 white-space helpers, and the host commands pull their text helpers from a separate header. I am moving all of these onto one shared text header under the model, in the text namespace.

In this file I include that header and delete the local asciiLower. Both call sites then go through text::asciiLower. For std::transform I wrap the call in a lambda instead of passing the function name. That keeps it working even if the shared name turns out to be overloaded, for example once per char and once per string view, which the host code's old string-returning asciiLower suggests. The behaviour should not change: only 'A' to 'Z' get folded. I still need to confirm that the shared asciiLower really folds only ASCII. A test should pin down that mixed-case words and cue text still match at word starts.